Ctrl-C during a plugin run is only tested by sending SIGINT to tarnctl alone. A real terminal signals the whole foreground process group, plugin runners included. We need tests that cover both paths and check that nothing is left running afterwards.

Today the test helper spawns tarnctl with posix_spawn and no spawn attributes, so it shares the test's process group. Interrupt sends SIGINT to tarnctl's pid only, and the destructor SIGKILLs only that pid. That covers the abort-through-the-task route. It cannot copy a terminal's Ctrl-C, which also hits the plugin runner directly and ends the plugin before tarnctl notices. I can't signal the test's own group without killing the test runner. I also can't tell whether a plugin child outlived tarnctl. So I start tarnctl in its own group, with the group id equal to its pid, and record that id. I keep Interrupt for the single-process case and add InterruptGroup for the terminal case.

GroupAlive uses kill with signal 0 on the negative group id, so it answers for any leftover child. The destructor should kill the whole group so a stuck plugin can't outlive the test. The validate Ctrl-C test moves into a dedicated interrupt suite. That suite should pin exit code 130, the reported error (the aborted id for validation, and the JSON extract.failed code for the group case), no live group, and no plugin input or output files.